Some tests can hang when the application shows a message box that no test expects. A test can also leave the "Timer3" timer running, so the start-up check fires during later tests. Tests should never block on an unanswered box, unexpected boxes should be reported, and one test's timers should not leak into others.

Today a message box is only answered while a MessageLog object exists, and its destructor clears the handler. Any box raised outside that scope, for instance from initTestCase or from a timer firing between tests, waits for a user and blocks the run. I want a default handler installed once in initTestCase. It answers Ok and logs a qWarning with the text, so the box gets noticed without blocking. The MessageLog destructor should put that handler back, not clear it, and the other test files get the same call in initTestCase.

The start-up test in this file checks that Timer3 and tmrUpdate are active exactly when `running` says they should be, and that tmrUpdate has an interval of 60000. It then leaves Timer3 running, so its check could go off in a later test and raise an unexpected box. I stop Timer3 at the end of that test. A test should still see only the expected texts in log.texts().